The line-extraction commands and the option and field enums that feed them are named after the old form controls. A test says Option::Check3 where it means "add a blank row when nothing is found", Field::Text5 where it means the line-number list, and calls PushButton7_Click to start a by-number run. Reading a test means mapping control numbers back to their meaning. I want the options, fields and command entry points named by their role, with behaviour and the user-visible procedure names in error reports unchanged, so tests and command code can be read without the form beside them.

Today the inputs layer declares Option with the values Check1, Check2, Check3 and Check14, and Field with Text1, Text2 and Text5. Form1::checkValue and Form1::fieldText map these straight onto the widgets of the same names. LineCommands exposes PushButton13_Click, PushButton2_Click, PushButton8_Click and PushButton7_Click. The Form1 slots forward to those methods, and the tests call them directly. So code such as compareMode reads checkValue(Option::Check2), and only someone who knows the form can tell that this is the ignore-case box.

I am renaming by role. Check1 becomes RemoveDuplicates, Check2 becomes IgnoreCase, Check3 becomes BlankRowIfNothingFound and Check14 becomes ShowSource. Text1 becomes ContainingText, Text2 becomes NotContainingText and Text5 becomes LineNumbers. A comment on the enums keeps the link back to the widget names. The command methods become startAllLinesRun, startContainingRun, startNotContainingRun and startByNumberRun. I could rename the widgets themselves, but the Form1 slot names and widget names tie the window to its layout, so I leave them alone. The Form1 slots stay as they are and only forward to the new names.

Each Command still passes procedure as the literal "PushButton7_Click" and so on. I keep those strings unchanged. They name the procedure in error reports, and tests may compare against report text, so changing them would change behaviour rather than just naming. The same caution applies to the numbered guard steps such as 128 and 130.

Several other places need the same treatment. In LineCommands, run's blank-row test and readLineNumbers should use the new enum values. The between command and the text-set command get renamed too; their tests call startBetweenRun and startTextSetRun. MarkedFileLinesTest uses the new names throughout, and the between tests use ShowSource. Anything else that names these enum values or methods, such as other fixtures or the fake inputs, probably needs a look too, since the compiler will catch any reference I miss.

In the by-number tests the change is only renaming. numberList sets LineNumbers and BlankRowIfNothingFound and calls startByNumberRun. reportsComeBeforeAnyFileIsRead and lineFortyThousand set LineNumbers and call startByNumberRun. The duplicates test uses RemoveDuplicates, and inputChecks still expects "Fill out text to use to extract lines." then "No files added.", with the existing row "kept" left in place. The assertions stay the same. Because the renaming must not alter results, the current assertions are what pin that down. No new test is needed beyond all of them still passing.